In the export windows, a cell of the fixed column that is too narrow for its value shows the whole value in a tooltip. If the value happens to contain something that looks like markup, the tooltip renders it instead of showing it. A supplier called "<b>Autoricambi</b> &amp; <i>Accessori</i> Bianchi" appears with bold and italic text and a bare ampersand. The tooltip should show exactly what was typed, tags and entities included, because it is the only place the user can read the value in full. The export test should cover such a value.

Today the fixed-column delegate in FrozenTableView handles a ToolTip help event on a cell whose size hint is wider than its rect by calling QToolTip::showText with the cell's DisplayRole string. QToolTip guesses whether a string is rich text. A company name with angle-bracket tags is therefore rendered as HTML: bold and italic are applied, an entity like "&amp;" collapses to "&", and the user never sees the real value. The same raw call exists in WholeTextTip, and ElidedLabel has its own convertFromPlainText path. So I am routing all of them, and the path field, through one ShowPlainTip that always treats its text as plain. That is better than escaping at each call site, because each site would need to remember to do it.

The current test helper TipOver in this file sends a QHelpEvent to the viewport at the cell's centre and compares QToolTip::text() with the cell's value. Once the tip is built from plain text, the string handed to QToolTip is no longer the value itself. It is probably an escaped or wrapped form of it, so comparing it with the raw value stops being meaningful. What matters is what the tooltip reads as, not the string QToolTip holds. The card test and the on-screen test already carry their own copies of this help-event code. The on-screen test also hand-rolls a QTextDocument toPlainText comparison. I am moving all of that into a shared ShownTip header. TipOver(widget, point) returns whether a tip showed and what it holds, and ShowsAsTyped(tip, text) checks that it reads as the original text. Each file then drops its local QHelpEvent code and includes.

In this test the check becomes two parts. First, tip.shown must equal !v.whole, so a value that fits still shows no tooltip. Second, only when the value is elided, ShowsAsTyped must hold for the typed text. The old helper's guard against a tooltip that refuses to hide probably belongs in the shared TipOver now, and that needs a look when I write it.

For coverage, I am adding to the fornitori case a company written with markup, "<b>Autoricambi</b> &amp; <i>Accessori</i> Bianchi", and expecting it not to show whole. That way it is elided and the tooltip path runs. Its width must really exceed the column: typed with the tags it is longer than the plain "Autoricambi Bianchi Giulia Srl" that fits. The existing assertion that the cell's data equals the typed text also pins down that the model keeps the markup verbatim.

What the test should pin down is that an elided cell's tooltip reads back character for character as the stored value. The tags must be visible, "&amp;" must stay literal, and no formatting may be applied. A value that fits must still produce no tooltip at all. The widestWhole and anyElided bookkeeping is unchanged.